XPButton forgets a customised caption font. After saving and reloading, a button whose font was changed comes back with the default font. Every other property persists correctly. The font should be stored whenever it differs from the design default, so that user styling survives a round trip.

In WriteProperties every property goes through bag.writeProperty with a value and a default. Probably, like the other calls, the bag skips writing when the value equals the default. The "FontType" entry passes font() as both the value and the default. That means the comparison always matches and the font is never stored, whatever the user set. On load the button keeps whatever font it starts with, so the customisation is lost.

The fix is to compare against a fixed design-time default. I'll use platform::designFont() instead of the current font. I still need to check that designFont() exists and matches the font the button is constructed with, and that ReadProperties uses the same default. Otherwise a button with an untouched font could load differently from how it was saved. A test should change the font, write to a bag, read it back and expect the same font. It should also confirm that an unchanged font writes nothing.